The plug-in now has a "processing" parameter whose modes change its latency: zero latency, and linear phase at low, medium and high settings. Nothing yet checks that a host hears those latency changes while it is playing. Each format passes latency to the host its own way. CLAP asks for a restart between blocks, LV2 reports it through a latency port on each run, and VST3 and VST2 notify from the message thread. Any of these could drop a change or upset the audio thread. I want the concurrent-use tests, run for every format, to switch modes during playback and confirm the host ends up with the right latency each time and that the audio stays sound.

The concurrent-use tests already run a built module under vyrhost::BackgroundProcessing and check the block count and allFinite. Nothing in them touches the processing mode. That parameter now sits at processingParameterIndex, after the 16 bands, so no earlier index moves. The test file needs to include BandParameters.h to get that index. The harness for LV2 is also changing so that it copies the hosted latency after each run, the way a real LV2 host reads the port. That means the value the test reads through instance.getLatencySamples() is what a host would see in every format.

The hard part is timing. The plug-in sets latency on its message thread, and CLAP only applies it once the host restarts between blocks. The new value therefore shows up some time after setValueNotifyingHost returns. Sleeping would make the test flaky. Instead I'll add a helper that keeps running the message dispatch loop in 10 ms steps, up to 200 times, which is about two seconds. It stops as soon as a predicate accepts the latency, then returns whatever the host reads at that point. Running the dispatch loop stands in for a host's message thread staying alive during playback.

The predicate says what "arrived" means. I don't hard-code latency values for the modes. After switching to the high mode I wait for a value different from the last low one, and after switching to low I wait for one different from the last high one. On the first pass lowLatency starts at 0, so this also waits for the switch away from zero latency. The high and low modes use normalised values 1 and 1/3. The loop repeats stressCount(6) times at a human pace. At the end I set the parameter to 0 and wait for a latency of exactly 0.

The assertions cover the rest. Blocks must have been processed and every sample must be finite. The high latency must be greater than the low latency, the low latency must be greater than 0, and the final value must be 0. If a format never delivers a change, the helper times out and returns the stale value, so the ordering checks fail. That turns a lost notification into a clear failure rather than a hang. I stop the audio and read its results inside the scope that owns BackgroundProcessing.